The "Comp Meter" control lets the user pick whether the compressor meter shows the left or the right compressor's gain reduction, and there is a separate Stereo/Mono switch. Nothing checks that the meter actually follows the chosen channel, or what it does in mono. A wrong channel or a stale reading would go unnoticed. I want a test that fixes the current behaviour. With a loud signal on one side and silence on the other, the meter should show reduction only when the loud side is selected and read neutral otherwise. In mono, "Left" should still show reduction, while "Right" leaves the meter value untouched.

As I understand the processing, when the compressor is on, each block writes m_fMeterComp from the gain of the compressor that m_uMeterLR selects (0 for Left, 1 for Right). In mono, probably only the left path runs its compressor, so selecting Right writes nothing and the meter keeps its previous value. The existing tests cover detector choice and non-finite input but not this meter routing. A routing mistake, such as swapped channels or writing in mono, would pass silently.

I'll write a table-driven test next to the other chain tests, one row per case, using SCOPED_TRACE so a failure names the row. Each row builds a fresh effect with kPowerEffects, turns the compressor on at a -20 dB threshold and a 4:1 ratio, and sets m_uMeterLR and m_uStereoMono. The loud channel gets a 0.9-amplitude 440 Hz sine for a quarter second and the other channel stays silent. To tell "unwritten" apart from "neutral", I seed m_fMeterComp with 0.5 after prepareForProcessing. The meter cannot otherwise produce that value, so it can only survive if nothing writes the meter.

The assertions have three outcomes. A reduced reading must be below 0.8. A neutral reading must equal 0.84 exactly, because the silent channel's compressor does no reduction and should land on the same value every time. The unwritten case must still equal 0.5. The stereo rows cover all four combinations of meter side and loud side. The mono rows use a loud left input: Left must show reduction and Right must leave the meter at 0.5. This needs no change to the processing code; the test records what it does today, so any later change to the routing has to be made deliberately.